Loading numbers from JSON data files misbehaves when a value is too large for the engine's types. An oversized float quietly turns into infinity, and an oversized integer converts in an undefined way. These values should be rejected as malformed data, the same as any other bad value, so they never reach transforms or colliders.

In Collider, FromJson reads the collider type with get<std::int32_t>(). RequiredVector reads x and y with get<float>(). The library casts without checking range. A double beyond float's max becomes infinity, and an integer beyond int range does not convert to a well-defined value. The same pattern appears in the collider subclasses, the mesh loader, SpriteNonsense, the collider-kind lookup and the JsonReaders helpers. So the fix belongs in two shared functions in JsonReaders, JsonToFloat and JsonToInt, rather than checks repeated at each call site. Both throw std::out_of_range when the value does not fit. Anything that is not a number still gets the library's type error.

The float check is written as !(abs <= max), so a NaN is rejected as well. The int check treats unsigned, signed and floating JSON numbers separately, so a large uint64 cannot wrap. Collider only needs the header include and the two call swaps. Tests should cover 1e39 for a float, 2^31 and -2^31-1 for an int, a string for either, and normal values passing through unchanged.